Parsing an SVG file always builds the complete element index and runs the use-resolution step, even when the document has no use elements. That is wasted work for plain documents. Skip it when nothing needs it, and keep use handling unchanged otherwise.

Right now, once the children are loaded, Parse always calls ExtendIndex, sets m_indexComplete, and hands m_pendingUses to SvgUseResolver. It then clears and shrinks that list, even when the list is empty. For a document with no use elements, all of that is pure cost. Having ResolveAll return early on an empty list would not help, because the index is already extended before the resolver is called. So I will wrap the whole block in a check that m_pendingUses is not empty. When there are uses, the order stays the same. The index is made whole before any copies exist, so copies are never searched.

The edge case is that m_indexComplete now stays false for documents without uses. Any later lookup by id has to cope with an incomplete index, and I still need to check every reader of that flag. Tests should cover id lookups after parsing a use-free document. They should also cover a use whose target comes after it in the file.